Message boxes, yes/no questions and the password prompt currently open with no owner window. While the summary window, which stays on top of the others, is showing during a check, they can open underneath it where the user cannot see them. Every box and question should come up above that window and belong to the window the user is looking at.

Today TMessageService::ShowMessage and AskYesNo build a QMessageBox with no parent, and AskPasswordDialog builds TfrmPassword the same way. An unowned dialog gets no stacking help from the window manager. The summary window carries Qt::WindowStaysOnTopHint during a check, so a question raised then can land behind it and block the program without the user noticing. I'll declare two helpers in this header so the message service and the password dialog share one policy. DialogParent picks the owner in this order: the active modal widget, then a visible stays-on-top window, then the active window, then any visible window. It returns null when nothing is visible. KeepAboveOnTopWindows sets the stay-on-top hint on the dialog whenever some other visible top-level window has it.

Owning the dialog alone is probably not enough on every window manager, which is why the flag is also copied onto the dialog. "Visible" has to exclude minimised windows and tooltip, popup, splash and desktop types, so a tray menu or tooltip never becomes the parent. A header-only forward declaration of QWidget keeps Qt out of the includes. Tests should pin the choice order of DialogParent, a null result when no window is visible, and the flag being set only when another visible stays-on-top window exists.